The app cannot yet index a song folder ("노래 폴더"). Users should be able to choose folders of songs, keep them scanned into a database in the background and search them. That way a large collection can be found without freezing the window. When the database is damaged, it should be made anew and the user told so.

Every background job reports back to the App through the JobEvent variant in this header. That covers track loads, searches, lyrics, queue downloads and takes. Nothing in it can carry the result of a song folder scan. Scans must run off the window thread, because opening and checking the database and walking the folders can take a while. So the scan job needs an event of its own. Bolting the result onto TakeLoaded or Failed would mix unrelated results. I am adding SongFolderScanned, which holds a tl::expected of ScanReport or an error string, the optional notice from a database made anew, and the indexed song count. It also holds a shared_ptr to the SongLibrary, so the next scan can reuse the connection. That pointer is null when the database could not be opened. This header now has to include the library header.

The failure path of spawn_song_scan_job sends a null scanner. App::apply then has to keep any connection it already holds and not overwrite it with null. That still needs a look. The App also gains apply(job::SongFolderScanned&&). A test should pin down three things: a successful scan's count and report, a reported notice on a fresh database, and an open failure that leaves the scanner empty.